Pasting into a field blocks the whole window while the form waits for the clipboard's owner to answer. Another program can be slow to hand over its text, and the UI freezes until it answers or gives up. The same holds for set-up scripts that paste and for the export's pause. Handlers that have to wait for something outside should be able to go on later without holding the event loop. Errors they end with should still be reported under the handler's name, and whatever runs after an event should not start until that waiting event has finished.

Today `Form::clipboardTextFor` is a const function that calls `services_.clipboard.text(room)` synchronously and returns a `QString`. It throws `CommandError` for `NoAnswer` or `TooLarge`. `dispatch` runs an action inside try/catch and turns anything thrown into `observer_->commandFailed`, naming `doing`. Because the clipboard read blocks, every caller (the window's paste handler, the script's paste steps) stalls until the owner answers. I want `clipboardTextFor` to become a coroutine, `Task<QString>`, that `co_await`s the clipboard. Callers then become tasks themselves.

A task that suspends leaves `dispatch` before it ends, so its error would escape the try/catch. I give `Form` a way to adopt such a task, `goOnWith`, which keeps it in `pending_`. When the task ends, it is unwrapped with `takeNow()` inside `dispatch`, so the error is reported just as a synchronous handler's would be. For the handler's name I record `doing_` with a `QScopedValueRollback` for the duration of `dispatch`, and `goOnWith` captures it. That way callers need not pass it again. If the task has already ended, I dispatch at once and keep nothing. I use a `std::list` so the iterator stays valid while other tasks come and go.

Later events must not overtake a pending one. So `whenIdle` queues callbacks and runs them in order once `pending_` is empty, and `untilIdle` offers the same to tasks. `runIdleWaiters` stops as soon as a waiter starts another task, so the rest wait for that one. This needs the event runner to accept a whenIdle hook, and the setup-file runs to go through `goOn`.

Tests should pin down these cases:
- A paste whose clipboard answers later leaves the form not idle, and then applies the text.
- `NoAnswer` and too-long clipboard text each report an error naming the handler.
- Queued waiters run in order, only after the task ends.
- A waiter that starts a new task holds back the ones after it.